The ended-commands log on the service keeps growing across calls, so tests have to remember how long it was before a call and subtract. It should hold only what the most recent top-level operation ended, so each call's outcome can be read on its own.

The fault-injection loop in LogDbFixture takes a snapshot of `service->endedCommands().size()` into `ended` before each `call()`. It then scans only entries from that index onward when looking for `kInjected`, and passes `size() - ended` to `after`. Once the service resets its ended-commands list at the start of each top-level operation, that snapshot is stale. It probably reflects whatever `prepare()` or the previous call left behind, which can be longer than the fresh list. The scan would then start past the end, leaving `told` at its initial `answer == 0`, and the unsigned subtraction would wrap. Clamping the snapshot would hide the problem without meaning anything, so I simply scan from zero and pass the full size to `after`, since the list now contains only this call's commands.

Elsewhere, FrameTest expects 2 ended commands after `putOps` instead of 3: putOps's own and its record's. Tests should pin down that `after` receives exactly the count for the failing call. Any other fixture code that does this kind of bookkeeping still needs a look.